The trace lines that restoreTitle and restoreLastFirmware write at startup carry no tag that names their source. In the console they can't be told apart from other traces that print the same read result and the "---------------" separator. Each trace should carry a fixed label naming the window, so a reader can see which part of the code produced each line.

Today restoreTitle and restoreLastFirmware log through the plain MAIN_TRACE() macro. Each line prints the read flag as "true" or "false", then either the current path or a "---------------" separator, then the text read or the size of the firmware content. openFirmwareFile logs nearly the same shape, so a console holding output from both is hard to sort. The macro already has a variant, MAIN_TRACE_AS, that takes an explicit label. I use it with "MainWindow" on all three trace calls here. This ties the lines to the window as a whole rather than to a function name that could change. Alongside this, the openFirmwareFile and startUpdate traces get the label "deviceSerialPort_click".

I change only the label. The streamed values stay the same, and the control flow around them stays the same, including the early return when the firmware path can't be read and the call to showFirmwareFacts. I still need to check the MAIN_TRACE_AS definition to see exactly where the label lands in the output. A test could pin down that the startup traces carry "MainWindow". If trace output isn't captured in tests, a build and a quick look at the console will do.